The main window's lower-row gauge, comment and inspection info panes are named as "panes" (for example CInstrumentInfoPane). They should be called views, so the names match what they are. The service wizard's RPM gauge button has to keep drawing the same panel as the main window's instrument gauge.

CRPMGaugeButton::DrawItem hands its work to the static CInstrumentInfoPane::DrawPanel, passing the document and the rect with the lines flag set to true. It takes the declaration from instruments/ui/InstrumentInfoPane.h. The class is being renamed to CInstrumentInfoView and its header to InstrumentInfoView.h, so this file has to follow. Only the include and the qualified call change. The button's behaviour stays exactly as it is, because DrawPanel keeps its signature. I could leave a compatibility alias for the old name, but a clean rename keeps the code from carrying two names for one class.

Other places need the same update. The main frame builds the instrument, comment and inspection info windows, and the tests call DrawPanel and SetLiveValuesReader, so all of them must switch names. Any other file that includes the old header probably needs a look too. The service dialog test already pins down what matters: it renders the button and DrawPanel directly with a fixed live-values reader and checks that the two images agree. It has to keep passing under the new name.